The campaign tests play each sub-level through a separate game setup that copies how the play screen assembles a game from the generated catalogue. It is not the game's real path, so a level can pass in the tests and still behave differently in the shipped program. The campaign test, which checks that the scripted player wins every sub-level for each seed and that levels get harder, should play on the real game desktop instead.

At present the campaign test calls logic::register_logic_classes itself. It then hands each sub-level's descriptor, the data folder, the skin's background shift, a seed, step_dt and step_limit to testsupport::play_sub_level, which builds the game from the catalogue in the test's own way. That duplicates the desktop's creator, and the copy can drift from it. The fixture is also moving to a desktop_game() that prepares a run folder of the test's own, linked to the data set, and opens the real desktop there. So this test should start each game with desktop_game().start(stage_of(e), seed) and read its PlaythroughResult from desktop_game().play(step_limit). The registration call and the logic/LogicClasses.h include go away. Registration is probably the desktop's job now, and I still need to confirm that. The test still uses GameAction-related types, so it includes logic/GameAction.h instead.

The edge case is reuse. The desktop is made once per fixture, and the test starts a fresh game on it for every entry and every seed. Each start must therefore reset the previous game, or shots and steps will leak between runs. Step timing now comes from DesktopGame::step_dt, and step_limit stays derived from it, so the limit is unchanged. The assertions should keep pinning down that every seed is won within the limit and that shots per level rise. The header comment also has to say that levels are built by the desktop's own creator and no longer the way the play screen builds them.